The floating Transformation tool window is only a placeholder: it holds a single empty "Position" tab and cannot do anything. It should host the real transform pages for the active glyph editor, so users can apply operations such as rotation to the selection from it. Tests also need a way to reach the window to drive it.

Right now CreateToolWindows builds a bare QTabWidget named TransformPages, with one empty "Position" page, and sets it into DockTransformation. The form keeps no pointer to it. Nothing can therefore tell it which editor is active, and tests have to skip the UI and run the transform model by hand. I want to put a TTransformWindow from editor/transform_window.h in the dock and keep it as a TransformPages member. The header only needs a forward declaration, a TransformPages member and a public TransformWindow() accessor. UpdateMenuItems already works out the target editor, so it is the natural place to call SetEditor. I guard that call with a null check, because it may run before the tool windows exist.

After an apply, the undo caption has to refresh. So I connect the window's Applied signal back to UpdateMenuItems. The window and UpdateMenuItems then call each other, and SetEditor probably must not emit Applied, or they would loop. The editor test should find btnApplyRotation and check three things. It is disabled while nothing is selected and becomes enabled once contours are selected. Typing 90 into the rotation field and clicking changes the outline, and the Edit menu then reads "Undo Rotate contours".